The benchmarks of the colour simulations and those of the optics simulations each build their own program from scratch on a 720 x 540 picture. The two set-ups are almost the same but differ in small ways: only the optics one sets a start directory and checks that a picture exists before reading its size. That duplication lets them drift apart, so the timings may not measure the same thing. I want both benchmark sets to start from one common set-up, with the colour benchmarks keeping their current scenarios and their check that the picture really is 720 x 540.

Today the colour benchmarks have a local BenchApp. It builds a HeadlessHost and an App with AllSimulations(), clears the setup file candidates, sets the picture area to kW by kH (720 by 540), and calls FormCreate and FormResize. Each benchmark then calls MenuEntry itself. Its Sized() compares the picture's width and height without first checking that app.Image exists. The optics benchmarks have their own Chosen, which does the same work plus two things: it sets StartDirectory to the current path, and it picks the simulation and presses F-keys inside its constructor. Beside it sits a Redraw helper.

I will move Chosen, its Environment() and Redraw into a header-only file in a viv::bench namespace, and make both benchmark files include it. The helpers are inline, so no new library target is needed, though the benchmark build probably needs to find the bench directory on its include path, and I still have to check that. I considered reusing BenchApp instead, but the optics version is the more complete one: it checks that the picture exists before reading its size, and it takes the simulation up front. So I keep that version rather than write a third.

For the colour benchmarks, each `BenchApp b; b.app.MenuEntry(n);` pair becomes `Chosen b(n, {})` with an empty key list. BM_RedrawColour builds Chosen from state.range(0), then applies the scroll bars, TrackBar2, the mouse-down for 21 and F3 for 33 afterwards, as before. F3 stays outside the key list so its order after the control changes is unchanged. Sized() becomes RightSize(), and its null check can only help. One real difference remains: the colour runs now get a StartDirectory. That probably does not matter, since setup file candidates are still cleared, but it is worth a look.

What has to hold after the move is that every colour and optics benchmark runs without being skipped. That means RightSize() is true for simulations 20, 21, 22, 31, 32, 33 and 34, and for the lens and mirror cases. The colour skip message stays "picture not 720 x 540"; only the shared Redraw uses its own wording.